Assigning a byte string that is not valid text to a text field of a record source, such as "kaart", does not produce a clear error today. It should fail like the other misuse cases, with a message that states the value's length in characters, so that users can see what went wrong.

WrongUseRaisesAClearError pairs each misuse of the record source with a fragment that the error message must contain. For text that is too long, the check is that the message names the length, as in "9 characters" for a nine-character value in "notes". I am not yet sure what the length check does when the input holds bytes that do not decode as text, like a run of 0x80 bytes. It probably fails in the decoder, or counts something other than one character per byte, and the message that comes out is not the usual length error. I want this case to reach the same length error as ordinary text.

The test needs a value whose byte count is certain. Ten 'k' bytes followed by twenty 0x80 bytes make thirty bytes. Assigning it to "kaart" should raise an error that contains "30 characters", which means each undecodable byte counts as one character. This assumes the limit on "kaart" is below thirty, and I still need to confirm that. The expected fragment also ties the conversion rule down to one character per byte.